When one of the capture timing test cases fails, or when the tests are listed, gtest reports the case's parameter as an opaque value, not as a readable preset. Telling which recording quality, or the audio-only case, was involved takes extra digging. The end-of-recording tests have the same problem with their parameter. Each parameterised case should print as its plain name ("low", "standard", "high", "audioOnly", and the ending's name), so failures and listings are readable at a glance. The test names themselves should stay the same.

Today CaptureTimingTest is parameterised directly on std::optional<RecordingQuality>, with values for low, standard, high and std::nullopt for audio only. The name generator turns that into a test name by calling rawValue on the quality, or "audioOnly" when it is empty. That only covers the test name. When gtest prints the parameter itself, for example in the GetParam() line of a failure, it falls back on its own printing of an optional enum, which probably comes out as a number or a byte dump, not a preset name. The Ending struct in the quit-while-recording tests is worse: a plain struct with no printer gets dumped as raw bytes.

I'll wrap each case in a small struct, Preset, holding a display name and the optional quality. I'll give it a friend PrintTo so gtest finds it through argument-dependent lookup and prints only the name. Carrying the name in the struct also lets the name generator just return it, which drops the rawValue call and the optional branch. The test body then reads GetParam().quality and behaves as before. I could instead write a PrintTo for std::optional<RecordingQuality>, but that would mean adding an overload for a standard type and would still leave the name logic split in two places. One name field feeds both the printer and the test name. Ending gets the same friend PrintTo on its existing name field. Both files need <ostream> for the std::ostream parameter.

Names must stay valid gtest identifiers, and "low", "standard", "high" and "audioOnly" are. They probably match the names the rawValue call produced, but I should confirm that so filters keep working. A check with --gtest_list_tests should show the same four suffixes with readable parameter values.